The object names in the presence code still follow an older naming scheme: "timerAutoPlayOnce", "timerSuicide", "popupSystemTray", "Restore1", "Exit1", "TrayIcon". The program context also still exposes the preferences through a member called vars. None of this fits the descriptive camelCase names used elsewhere. Tests find these objects by name, so the names act as part of the contract. The presence part's object names and its reference to the program settings should follow the project's current convention, and behaviour must stay the same.

PresencePart builds two timers, a tray menu with Restore and Exit actions, and a tray icon, and gives each an object name. The timers are an interval-0 auto-play timer and a 5000 ms close timer. The current names are either prefix-style, like "timerAutoPlayOnce" and "popupSystemTray", or numbered leftovers like "Restore1" and "Exit1". "timerSuicide" does not say what the timer does, which is close the window. Separately, both placement() and autoPlay() read preferences through window_.context().vars. The context member is being renamed to settings, so these two reads have to follow or the file will not compile.

I want each name to describe its object's role. The auto-play timer becomes "autoPlayTimer" and the close timer "closeTimer", which now match their member variables. The menu becomes "trayMenu", the actions "restoreAction" and "exitAction", and the icon "trayIcon". I could drop the object names entirely and have tests reach the members directly, but that would widen PresencePart's interface only for testing. findChild by name is already how the fixtures look things up. So I keep explicit names and only rename them. I am not touching the timer intervals, the connections, the bold default action or the icon path.

The risk is that every lookup by string fails at runtime rather than at compile time. The main window tests now ask for "autoPlayTimer". The fixture's trayIcon() accessor queries by name too, so it must switch to "trayIcon". Any test that fetches the close timer, the tray menu or its actions also needs the new strings, and I still need to grep the tests for "timerSuicide", "popupSystemTray", "Restore1" and "Exit1". The change belongs to a wider rename, including the ProgramContext member now built from settings in the fixture, so other parts may carry matching names. I should also check whether any stylesheet or saved state keys off the old object names. That seems unlikely, but it still needs a look.

For tests, the fixture lookups by the new names should return non-null objects. The existing assertion that "autoPlayTimer" is inactive once the window is shown and activated should still pass. A check that the close timer exists under "closeTimer" with its 5000 ms interval, and that the tray menu's default action is the one named "restoreAction", would pin the renamed contract down.